The simulator's control channel can report line settings and TCP device state, but it gives tests no way to observe or steer the per-device file upload port. Tests need to query each device's upload state, fetch the file it received, change its upload behaviour, and read the bus's line format. Without this they cannot check uploads end to end.

Today ControlCommands::Execute dispatches verbs such as "line", "network", "tcp" and "describe". "tcp" looks up a device through network_.Find and either returns its state or passes the rest of the line to Control. The network now gives each member an upload listener, reachable through FindUpload, but nothing on the control channel exposes it. The test harness calls "upload ADDR", "upload ADDR file", "upload ADDR MODE" and "line_format", so those verbs are missing. I'll add an Upload handler modelled on Tcp, so the error and ok/Result conventions stay the same.

One edge case: the literal word "file" has to be checked before falling through to Control. Otherwise it would be taken as a mode. An empty remainder returns State. "line_format" just reports bus_.LineFormat(), which I still need to confirm exists on the bus. The harness expects the uploaded file escaped after "ok ", and also accepts a bare "ok" when the file is empty, so I need to check that File() escapes its contents. Tests should cover an unknown address, state, file retrieval and a mode change returning "ok".